The monitor command decides whether a reader can be monitored by checking only for a serial link. Any reader whose key reads arrive over its link should be accepted, and keystroke-typing readers still refused. That way the check stays correct as new reader kinds or dialects are added.

Right now monitorCommand picks one reader through oneReader. It refuses with a UsageError unless reader.kind equals Transport::Kind::Serial. The refusal message explains that a USB HID reader types its key ID codes as keystrokes. The real question is not "is this serial" but "do key reads come back over the link I can listen on". Tying that to the transport kind means every new kind needs a special case here. I'd rather ask the per-kind dialect description through Dialects::of(reader.kind) and test its keyReadsOnLink property. That keeps the knowledge in one place, so I include core/session/dialect.h and leave the refusal path and message unchanged.

I still need to confirm that the dialect table marks Serial as true and HID as false. Otherwise behaviour shifts for existing readers. The refusal text still mentions USB HID specifically. That fits today, but it will probably need rewording if another kind without key reads appears. Tests should check that a serial reader is accepted, that a HID reader is refused with UsageError, and that the device-prefixed message still comes out.